Re-deflating edited content costs more than it should once the edit is small and most of the original stream is carried over. Every carried-over token is checked again, even though the caller has already established that it fits. Every back-reference into an earlier run searches for that run afresh. The final check that the new stream inflates to the edited bytes uses our own streaming inflater, even for small parts. I want this path faster. The output must stay byte-for-byte the same, and the result must still be verified by an independent decoder. Memory use must stay bounded however large the part is.

Inside RedeflateEdited, the run-copying loop walks the original tokens of a copied run. It stops at the first token whose end passes the run's oldEnd. Literals go to writer_.literals. For a match whose source lies before here.oldBegin, the loop calls segmentOf(source, seg) on every token. It bails out if that segment was not copied or does not fully contain the source. Then it recomputes the distance in the new layout and rejects it if it exceeds df::kWindow. After that, writer_.match checks again the length range, the distance against position_ and the window, and the content bound. The loop has already decided most of that.

Two changes reduce the per-token cost. First, I keep a pointer, from, to the segment the last reference's source lay in. It starts at &here. I call segmentOf only when the new source, from source to sourceEnd, falls outside that segment or the segment was not copied. References tend to point back into the same earlier run, so most lookups disappear. The start value cannot be trusted by mistake: the branch is only entered when source < here.oldBegin, so the first test already holds and forces a lookup. Second, I call new writer methods, literalsWithin and matchWithin, that skip the checks. literals and match keep those checks and then delegate, so other callers are unaffected. This is valid because the end <= oldEnd break keeps each token inside this run, and so inside the content. A reference that stays within the run keeps its original distance, since the run moved as a whole. A reference into another run has already passed the kWindow test.

For verification, I would rather not trust our own inflater to check our own writer alone. Parts up to 1 MiB (kWholeCheck) go through libdeflate_deflate_decompress_ex, using a thread-local decompressor and a thread-local buffer of that size. The output space I pass is exactly expected.size(). A stream that would produce more therefore fails instead of being truncated. I also require that read equals the stream size, so trailing bytes are rejected, and that produced matches before the memcmp. A null decompressor returns false, which rejects the attempt rather than passing it. Larger parts fall back to InflatesTo. That keeps memory flat instead of growing a buffer to the part's size.

The build has to find and link libdeflate for this file. The writer's header splits the checked and unchecked entry points.

Tests should confirm that output is unchanged on edits whose references hop between several earlier runs, stay in one run, or hit an uncopied segment (which must still break). They should check that verification rejects a corrupted or over-long stream. They should cover parts of exactly 1 MiB and one byte more, so both verification paths are exercised, and include an empty edited part.